Translating a circuit that uses a very large qubit number allocates per-qubit state sized by that number. This happens in the merge-and-translate path and in its RPHI phase-frame path. A program touching qubit 2^40 is therefore very costly or fails outright. The cost should depend on the qubits actually in use, not on how large their indices are.

Today PendingRuns is built from max_qubit and holds one identity product and one pending flag per index up to it. The RPHI path likewise builds ChipFrames.frames as a vector of max_qubit + 1 zeros. A single far qubit such as 1 << 40 therefore forces an enormous allocation, even though only a handful of wires matter. I'll size the pending runs over the sorted, deduplicated qubits the slice's gates use and look a qubit up among those wires. Because rules and merged runs act on the qubits of the gate they came from, a lookup miss is a real bug and should throw logic_error. Frames start empty and grow only to qubit numbers that are actually reached. They stay indexed by qubit number, so a far qubit's frame probably still needs checking.

With that, to_program, to_rphi_program and to_instructions no longer need max_qubit. The merage_and_translation overloads keep the parameter but leave it unnamed, so callers don't change, and the header comment should say why it stays. A test should run H and T on a far qubit, CZ between it and qubit 3, then S on qubit 3 and X on the far qubit. The serial mode should produce U4, CZ, U4, U4 on the right qubits, and the parallel mode should produce five one-gate slices.